The audio benchmark suite measures the announcer, the mixer and the output limiter. It has nothing for the client's music system. The player's per-frame tick, the director's whole frame, and building a playable list from a context plus the user's library all run every frame or on menu changes, and none of them has a measured budget. A regression there would go unnoticed. I want benchmarks that hold the music code to stated targets: a player tick within 2 us, the director's frame measured, and a 50-track playable list built within 10 us. The header comment should list these targets next to the others.

The file states its budgets in the header comment. It then registers Google Benchmark cases for the engine, the limiter, the mixer and the announcer frames, and ends with BENCHMARK_MAIN. Music lives in the client layer, in the music director and the music playlists headers, so nothing here touches it yet. I add three cases and two lines in the header comment so the targets sit with the rest. For the director I only commit to measuring its whole frame. For the others I state concrete numbers: 2 us per player tick and 10 us for a 50-track list.

For the player tick I want the common case. That is a track well into playback where the frame only advances time. I start from menu_music_player, set a crossfade, and pass a huge track length (1e9 seconds) so the loop never reaches a track end or crossfade boundary while it runs. I pass length by reference-like intent and run DoNotOptimize on both the tick's result and the length. That stops the compiler from folding the call away. I should check the real signature of music_player_tick to confirm the argument order: dt, a playing flag, length, and another flag.

The director needs an engine. I stub MusicEngine with a no-op subclass. sound_duration reports 600 seconds for every sound, and start_group hands out increasing group ids so each started group is distinct and non-empty. Every other override does nothing. This isolates the director's own bookkeeping from real mixer cost, which the other benchmarks already cover. I want the heaviest realistic state, with menu, flight and idle music all active and a trim applied. So I set a trim_db entry for menu_theme, a crossfade, and apply the settings. I push input_idle_s past what should trigger idle music and warm up with ten updates before timing. After the loop I abort if any of menu_group, flight_group or idle_group is unset. Without that check the benchmark could silently time an idle director if the state setup is wrong. I still need to check that 120 seconds of idle input actually exceeds the idle threshold, and that the MusicFrame aggregate's field order matches the values I pass.

For the playable list I build 44 library names with fmt, which is already included. I take the default Flight list; the suite's description speaks of six tracks from the flight context, which with 44 gives the 50. To exercise the merge logic I add every other library track to the order in reverse, turn all 44 on, turn off idle_theme and menu_theme, and set a first track from the middle. That covers ordering, on/off filtering and the rotation to a first track in one run. I record the resulting size as a counter. Then a mistake that empties the list, which would make it look fast, shows up in the report.

The new includes are optional and string_view for the engine overrides, plus the two client headers. The benchmark target probably needs to link against the client audio library, and I need to check that in the build files. I put the additions in an anonymous namespace before BENCHMARK_MAIN, like the earlier cases.

What these pin down: the steady-state tick cost, the director's full frame with all three groups alive, and a non-trivial playlist build. The abort and the tracks counter guard against measuring a degenerate case.